Operating periods in Input.txt may now carry a day the month does not have, such as 31 September, which the day arithmetic counts as 1 October. The date strings this file writes still print the date as written, for example 2010-09-31, which is no real date. They should print the date as the calendar counts it, so the outputs agree with the day counts.

Today isoDate pastes year, month and day together with two-digit padding, so whatever day it is handed comes out literally. Until now the input reader refused any day outside its month, so that was harmless. Now the reader accepts any day from 1 to 31 and only warns when the month lacks that day. An impossible date like 2010-09-31 can therefore reach the reports, while the day numbers behind them already treat it as the next month's day.

I'll use countedDate from the input header inside isoDate, so every caller here gets the counted date without each one converting first. Days the month has pass through unchanged, so ordinary output stays the same. Year rollover matters: 31 December is always valid, so only months with fewer days spill over, and they spill within the year. A test should pin 31 September to 2010-10-01 and 31 February of a common year to March 3.